Training on errors after learning a large set of folders takes a long time on one thread, because its first round scores every learned message in turn. Learning itself already splits large runs into two halves that work side by side. The first round of training on errors should do the same once a run is large enough. In the end the store must still count every message exactly as often as it was learned and relearned. A test should prove this for a run big enough to be split.

Today RelearnMisjudged builds one snapshot and one ChiSquareCountCache and walks every candidate in order. Each misjudged message is raised in the cache at once, so the next message is scored with it. The Candidate struct lives inside the function. To run the first round as two halves, I move Candidate out to namespace level and pull the per-candidate scoring into a RelearnRound helper that works over a span of indices. Each half then gets its own snapshot and its own cache. The later rounds, which look at few messages, stay single-threaded.

The catch is that the second half no longer sees what the first half relearns until the round ends, so the results can differ from the serial walk. That is acceptable, but the evaluation tool's TrainOnErrors has to match. It takes back the first half's shifts before scoring the second half and puts them back afterwards, with the same kSplitFrom threshold of twice that size. Otherwise its numbers would drift from what learn really does. Weights are also capped at kMaxWeight, and a candidate at the cap is skipped.

The test has to push a run over the split: kSplitFrom messages per class, 2 × kSplitFrom in all. It also needs real misjudgments, so every fifth spam is written like ham. It pins three things: learned equals twice per-class, relearned is above zero, and the store's spam plus ham totals equal learned plus relearned. That last check catches a relearning that is lost or written twice when the two halves merge.